The ESRI shapefile/dBase benchmark source, and several other sources and tests around it, do not match the project's formatting style. Some lines run well past the usual width: the fixture-loading call, the two decode-and-skip checks, and the nested ternary that picks a fixture by extension. The argument list passed to the ratio runner in `main` is also misaligned. I want these files formatted to the same rules as the rest of the project, with no change in behaviour. That keeps reviews focused on real changes and stops a format check from flagging these files.

Today the benchmark file works, but its layout does not follow the formatter. The `file` helper caches fixtures read through `vorpix::bench::read_or_exit`, and the call that builds the fixture path sits on one over-long line. `BM_VorpixShapefile` and `BM_VorpixDbase` each put the sized-decode call, the `< 0` comparison and `state.SkipWithError("decode")` on a single line. `memory_open` squeezes a three-way ternary on `.shp`, `.shx` and `.dbf`, ending in `nullptr`, onto one line. In `main`, the first pair passed to `run_with_ratios` is indented differently from the other two. Other files show the same thing, such as a multi-label `switch` with several cases per line and a `sweep` call that passes two lambdas inline.

I reformat with the formatter and do not hand-edit. If I wrapped lines by hand, the next formatter run would probably rewrite them again. That is why I accept some of its less obvious results. The nested ternary gets one condition per line with the `?` columns aligned. Each case label in the multi-label switch gets its own line. `sweep` gets its parameter list on a new line because of the defaulted lambda argument. A `while` loop with an empty body collapses to `{}`. Running the tool across every affected file in one pass keeps the style consistent and keeps this whole-tree reformat apart from any later logic change.

The edge case that matters is meaning. Wrapping must not change any condition, precedence or argument order. The ternary in `memory_open` still checks `.shp`, then `.shx`, then `.dbf`, and falls back to `nullptr`. Every `SkipWithError` stays guarded by its own `if`. The three benchmark pairs passed to `run_with_ratios` keep their names and their order. In the ESRI decoder, `decode_fixed_row` still returns 0 after each `esri2h` or `s.in.copy` call. The `unstuff` ternary still picks `decode_fixed_row` when `row.number >= 1` and `decode_counted_row` otherwise. Only whitespace and line breaks should move.

No behavioural test is needed, because nothing observable changes. What matters is that everything still builds, the existing unit and allocation-failure tests still pass, and the benchmark still registers and reports the same ratios. A rerun of the formatter over these files should produce no further changes. I would probably also add or confirm a format check so the files do not drift again, but that still needs a look at how the build is set up.